Stopping a batch can hang for seconds when the current file, or the one being read ahead, is a large picture. A big TIFF is decoded in one piece, and the user's stop has to wait until that decode is done. Reading the file into memory cannot be cut short either. A source whose rows were already given up still has its metadata read afterwards. A stop should take effect within milliseconds however large the file is, and loading should drop out quietly once nobody wants the rows. A batch that cannot be stopped promptly feels frozen.

Today ReadWholeFile sizes the byte vector and reads the whole file with a single file.Read call. Decode sends only JPEG through a path that can be interrupted, jpeg->LoadRows with the DecodedRows object. Every other format falls through to a whole-picture decode. After the decode, LoadSource always calls ReadMetadataOrNone. So a stop that arrives while a large TIFF is loading has to wait for three things in turn: the full read, the full decode and the metadata read. Only then does the caller see that the rows were given up.

The decode is the biggest cost. The TIFF handler is probably able to load rows the way the JPEG handler does, with a LoadRows that watches the reader's GivenUp, but that needs a look in its header. If it can, Decode should treat a qlTIFFHandler the same way it treats a qlJPEGHandler. It takes the first handler that recognises the stream, tries both casts, and calls whichever LoadRows applies. The existing follow-up then applies to TIFF as well: when LoadRows fails and rows.GivenUp() is true, it returns quietly instead of logging a failure. The reasoning that no later handler would claim the stream holds for the TIFF probe just as it does for JPEG, so this stays faithful to the registry.

The read comes next. I will pass rows into ReadWholeFile and read in fixed blocks of 4 MiB, checking GivenUp before each block. A short read ends the loop, and the existing "the file ended early" path still reports it. When rows are given up, the function sets message to the generic "unknown image format" and returns false without logging. The caller only needs the false return, and the reader has already said it wants nothing more.

There is a trap in UnclearedAllocator. It currently allocates through AllocateLargeBuffer. Those pages are filled in ahead on a thread of their own, and they cannot be released until that thread finishes, so freeing a large buffer after a stop would still block for about as long as the pages take to fill. Reading in blocks would then gain nothing. Plain malloc avoids this, because the block reads fault the pages in as they go, between the stop checks. The cost is losing huge pages for this buffer, which matters little for bytes that are read through once. The comment on the allocator must explain why, so nobody switches it back.

For metadata, LoadSource still calls rows.End() and then reads metadata only if the rows were not given up. A reader that has left wants none, and reading it would only add delay. Elsewhere in the project, ResizeToMemory will probably need to take the DecodedRows from its caller so the batch can give them up from outside. That change belongs in the caller's file, not here.

A test should use a large TIFF that is cheap to store but slow to decode. An LZW strip with a horizontal predictor, repeated down a 14000-pixel-square image, fits. The test should time RunBatch when the stop is answered yes during the load, both when the large file is read ahead and when it is the current file. It should assert that the run ends far sooner than a full decode would take, that nothing is logged as an error, and that the statuses show the stopped file was not written.